In editable grids, pressing Enter or Return does not open the current cell for editing. The grid treats it like a row-activation key, as it does in read-only grids. Editable grids, such as the capacity grid, should let Enter edit the cell the way a normal table view does. Read-only grids should keep their current Enter behaviour.

Right now TTLGrid::keyPressEvent catches Key_Return and Key_Enter and accepts the event. It then works out a row from currentIndex(), or from fLastRowClicked when there is no valid current index, and acts on that row. keyReleaseEvent swallows the same keys too. This runs whether or not the grid is editable, so the base view never receives Enter and never opens an editor. That is the wrong result for a grid with m_editable set, such as the capacity grid that the edit-capacity button now drives.

The smallest fix is to put the existing Enter handling behind !m_editable in both handlers. Editable grids then fall through to the base view's own handling. Press and release need the same check, or the release would still be swallowed while the press is not. A test should show that Enter starts editing in an editable grid and still moves to and activates the row in a read-only one. It should cover both the current-index case and the fLastRowClicked fallback.